Loading a PNG and saving it again drops the embedded colour profile, EXIF and XMP. Colours can shift in colour-managed viewers, and camera and editing data are lost. The PNG reader should report that metadata when a file is read, and the PNG writer should be able to embed it again, so documents round-trip their metadata. Callers that do not care about metadata should keep working unchanged.

Right now ReadPngRows and WritePngRows carry only the layout and the rows. Whatever iCCP, eXIf or iTXt chunks libpng parses are ignored, so the document loader has nothing to hand to the saver. I plan to declare overloads of both functions that take a pfImageMetadata, from a shared ImageMetadata header, and keep the existing signatures so other callers and DecodePngRows stay as they are. In the decoder I will collect the metadata once CheckDataHoldsSize has passed and before the layout request and rows. I take the profile from iCCP and the EXIF from eXIf, but only when eXIf comes before the image data, because those are the chunks libpng has already read by that point. XMP comes from the text chunk keyed "XML:com.adobe.xmp". For that chunk I use itxt_length when it is non-zero and otherwise text_length. The memory decoder passes a throwaway metadata object. The file path, including the piped-input branch that reads into memory first, should fill the caller's metadata.

The loader now calls ReadImageRows and WriteImageRows, and the TIFF writer takes the same metadata. So the struct has to stay format-neutral, and it probably also holds the orientation. The loader resets loaded.metadata before each load so nothing stale is carried over. A test should check the following: a PNG with a profile, early EXIF and XMP reads back byte for byte; a file without those chunks gives empty fields; and writing with metadata and then reading again preserves all three.